The sources, headers and tests of the toolkit wrapper mix formatting styles. Some `if` statements put their body on the same line and others do not. Many small accessors such as `mf_IsInitialized` and `mf_InitGen` are written as one-line functions. Parameter lists wrap at different widths, and several test lines run past the width the rest of the code keeps to. I want the whole tree to follow one consistent layout. That way reviews show only real changes, a breakpoint can sit on an early-return body, and a formatting check can pass. Behaviour must stay exactly the same.

The code today is inconsistent. Guard clauses such as `if (!mf_RequireStarted(err)) return 0;`, `if (m_Initialized) ExitKelnToolkit();` and the early-outs in `mf_HasRockRidge` and `mf_SetRockRidge` keep the statement on the same line as the condition. Other `if` blocks in the same files are already split. Trivial members like `mf_DeInitialize`, `mf_IsInitialized`, `mf_GetCommandMode`, `mf_InitGen`, `mf_ExitGen` and the allocate helpers are written as one-line bodies, while their neighbours use full braces. Long signatures such as `mf_ConvertJpegToVCDPic`, `mf_ConvertBmpToVCDPic` and `mf_GetMMFileInfo` break early, leaving room unused on the first line. Some test lambdas overrun the width entirely.

The likely cause is that the formatter settings still allow short `if` statements and short functions on a single line. On top of that, not every file has been run through the formatter with the current column limit. That explains why both too-early wraps and overlong lines appear. I'll tighten the formatter settings so short `if` bodies and short function bodies always go on their own line. Then I'll reformat every file in one pass.

Hand-editing only the places I notice would miss cases and drift again. Sprinkling formatter-off markers around the compact accessors would keep two styles alive. A single mechanical pass driven by the configuration is the only approach that stays true on the next edit.

Because the pass is purely mechanical, behaviour must be identical. I need to check that nothing changes meaning:
- Trailing comments such as "the closing quote ends the token" must stay attached to their `break` when it moves to its own line.
- Single-statement bodies remain single statements without braces, so no dangling-else risk appears.
- The expression in `mf_IsLoggingActive` is untouched, so its `&&` and `?:` evaluation is unchanged.
- Short lambdas like the stop-logging case can stay inline, because lambdas follow their own rule. Only the ones that exceed the width get broken.
- `= default` definitions such as the `CRecorder` destructor are not function bodies and stay as they are.

The header declarations for the two VCD picture converters must be reflowed the same way as their definitions, so declaration and definition read alike. The same applies to `CToolkitObject`, `CRecorder`, the device-scan helper with `scanInto` and `mf_ScanSCSIDevices`, `mf_SpyToken`, and the session and command tests. Mixing reformatted and unformatted files would defeat the point. Other files in the project probably need the same treatment, and I'll let the formatter find them rather than guess. The trace strings in the command test, such as the `tk_getmmfileinfo` expectation, must not be split or altered. Only the surrounding initializer layout may move.

For testing, no new test is needed because there is no new behaviour. The existing session and command suites must pass unchanged. They pin down that calls before the start still fail with the not-started error, that argument order into the engine is preserved, and that a session that never started calls no `ExitKelnToolkit`. Running the formatter a second time should produce no further edits, which confirms the configuration and the tree agree. If a format check runs in the build, it should now pass cleanly.